The rate graph menu entry needs pinned-down behaviour. With too few logged contacts it should refuse and tell the user "Not Enough Contacts to Graph." instead of drawing an empty graph. With enough contacts it should open the activity graph window under its expected title.

The Graph menu handler, mnuGraph_Click, is the entry point for the QSO rate graph. A graph with only a handful of contacts carries no meaning, so the handler should check the log size first. If the log is too small it should raise a prompt titled "Not Enough Contacts to Graph." and skip the dialog. Otherwise it should open the graph dialog with the long "Activity Graph - QSOs per Hour Rate" title. I still need to confirm the exact threshold in the handler. The test only brackets it: the default harness with three contacts must be refused, and tenContacts() must be accepted.

I am driving this through the Harness rather than calling graph internals. The harness intercepts prompts through prompter and other dialogs through otherModal, so the test can observe behaviour without real modal windows. In the three-contact case I count otherModal calls and expect none, then check the title of the last recorded prompt. In the ten-contact case I capture the dialog's windowTitle and compare it exactly, leading space included.